When the offline engine has no direct pair and reaches the target through another language, neither the status bar nor the Test of the translation service says so. The user should see the chain that was used in the service caption and in the Test result. These answers are less certain, so the user needs to know which ones came through a chain.

At present `test_service` fills `result.ok` and `result.answer` from the first label reply and drops everything else. The status bar caption comes straight from `st.win.service_caption`. The engine now reports a route for chained translations, and the run stores it in `st.win.service_route`. Nothing in this file reads that field or passes `answers.route` on, so the Test gives no hint that a chain such as English → Spanish → French was used.

I'll add a small `service_status(st)` helper. It returns the caption alone when the route is empty, and otherwise the caption, a comma and the route. Both places that set the caption text in the main window will call it, so the two cannot drift apart. In the successful branch of `test_service` I'll copy `answers.route` into the result, which means `ServiceTest` needs a `route` field. The web-translator branch leaves the route empty. A test should check that after a chained run `service_status` equals the caption plus ", " plus the route, and that `test.route` matches the engine's route.